Capturing a page is slower and busier on screen than it needs to be. While the rows are grabbed, the browser window is repainted at every row move, even when every row is simply cut from the picture the engine has already taken. The composite file is also written only at the end, after all the rows. I want the capture to finish sooner and the window not to flicker through each row, with the page shown again once the rows are written.

Right now `CommandCapture_Click` clears the shot and, when `RowsToCapture` is at least 1, waits for `CoversScreen` and stores `ShootPage(page, v)` with `SetCaptureShot`. It then steps `v.CurrentRow` through the rows, and the browser repaints at each move whether or not the repaint is used. When the stored shot is at least `std::ceil(v.RowsToCapture) * TwipsToPixels(v.Form99Height)` pixels tall, every row can come from the shot, so the repaints are wasted. In that case I turn off updates on `browser` before the loop. I turn them back on straight after it, before `LetPendingEventsRun`, so the page repaints whether the loop finishes or breaks early on a row that could not be written. A null shot has height 0, so a failed or skipped shoot keeps updates on whenever at least one row is due. With zero rows the loop never runs and updates come back at once.

I also pass `WhopperFilePath()` into `SetCaptureShot`. That way the shot's picture starts being written to a temporary file beside that path on another thread while the rows are grabbed, and is later renamed into place or removed. I still need to check that `BuildComposite` takes that write when the composite matches the shot. Tests should pin down that updates are always re-enabled, the row-count threshold including fractional `RowsToCapture`, and that the early-written file matches the composite.